When a control on the board is activated by keyboard or click, a screen reader such as Orca does not immediately say what the click did. The result only shows up as name or state changes on the focused control, which Orca cannot speak. Users of assistive technology should hear the outcome of each press right away, without the focus moving.

Right now deliverClick asks the game for the click result and applies the board changes. Those changes reach assistive technology as name and state changes on the controls. According to the comments, Qt 6.4's bridge has no announcement of its own, and Orca cannot speak a name change on the focused control in the form it arrives. The plan is to add an undrawn Notification object as the last child of the window's accessible interface. Its name is the words describing the click outcome, and deliverClick shows it after applying the changes.

MainWindow keeps the text in announcement_. It registers the interface lazily in announcementAccessible and stores the id in announcementId_, and the destructor deletes that id. All the words for one click go into a single showing, because Orca speaks only the last one shown. If no announcer is set and accessibility is inactive, nothing is shown, and an empty set of words is skipped. The existing name changes stay for other clients. The test should check that each press produces exactly one ObjectShow of the Notification, with the right parent, index and name, and no notification when the press does nothing or the control speaks for itself.